The BMP and TGA texel paths in the image loader each carry their own copy of the same code. That code turns a decoded picture into 32-bit texels, applies the palette for indexed images, catches running out of memory, and sets the width and height. Because the two copies must be kept in step by hand, a fix to one can miss the other. I want one shared place for this step. The BMP path must still report "out of memory" as its reason, and the TGA path must still just fail. Decoding results must not change.

Today DecodeBmpTexels and DecodeTgaTexels each decode with their own decoder, imageformat::DecodeBmp or imageformat::DecodeTga, and then run the same block. For an indexed image they resize pixels to the index count and look each index up in the palette. Otherwise they swap the texels vector in. A std::bad_alloc is caught. Last they write width and height. The copies differ in one way only: the BMP one sets *why to "out of memory" in its catch, and the TGA one has no why to set. The code is duplicated because BmpImage and TgaImage are separate types whose members are named alike.

I'll lift the block into a function template over the image type. It returns false on bad_alloc and knows nothing about reasons. The types stay separate and no shared base is added. A template is enough, since both types expose indexed, indexes, palette, texels, width and height. I don't want to reshape imageformat's types just to remove this copy. DecodeBmpTexels sets *why itself when the helper fails, so its message text stays the same. A decode failure still returns early, and the why set by DecodeBmp is left alone. DecodeTgaTexels becomes the decode call combined with the helper through &&, which keeps its behaviour of returning false with no reason.

For edge cases, the image is taken by non-const reference because the swap moves texels out of it. That is fine since the caller's image is a local that is thrown away. Width and height are still set only on success. Indexes are looked up in the palette without a bounds check, just as before. The decoders probably make sure indexes stay inside the palette, but that still needs a look on their side. It doesn't change here.

The same cleanup runs through the nearby code. The FreeImage bitmap builders share one row writer instead of two inline loops, and the end-to-end tests share a sprite-mark wait. Tests should pin down several cases: an indexed BMP and TGA decoding to palette colours, a true-colour one keeping its texels and size, and a decode failure that leaves the BMP's why as the decoder set it. Forcing bad_alloc is hard, so that path probably goes untested.